Clicking any button or slider in the video player's overlay (play/pause, full screen, volume, seek, volume slider) takes keyboard focus away from the player. After that, Space and the other player shortcuts stop doing what they should. A click should leave focus where it was, while Tab still reaches every control.

Today buildOverlay walks every child of m_overlay, and for each one isOverlayControl accepts it only installs this as the event filter. The widgets keep their default focus policy, which for buttons and sliders probably includes click focus. So a mouse press moves focus onto the control. From then on Space activates that button, or the slider eats arrow keys, instead of the player handling them. I could intercept mouse presses in the existing eventFilter and hand focus back afterwards, but that fights Qt and can flicker focus-in handlers. That matters because focus on a hidden overlay's control already reveals the overlay. Setting Qt::TabFocus on each control in the same loop is simpler: clicks never move focus, and keyboard users still Tab in.

The test should check each of the five controls the same way. Give the controls widget focus, reveal the overlay, click the control, and assert the widget still has focus. Then call setFocus with Qt::TabFocusReason on the control and assert it takes focus.